The terminal tests leave several behaviours unpinned. Nothing checks that the program, when killed with SIGTERM while running as a background job fed endless input, still puts the colour back before the shell reports it as terminated. The macOS-style poll test only runs with a line-buffered terminal, so it does not show whether the program stays idle at its prompt when input arrives byte by byte. The broken-pipe checks are buried inside an unrelated "nobody types" session. The "interrupted just before a wait" case is checked only as a signal scenario, not as a real shell user would see it. These gaps should be closed.

The Shell suite drives the program through a real shell on a terminal and compares what appears against expected text. The InTheBackground session covers two cases: a job stopped for reading from the terminal and brought back with fg, and a stopped job that is sent a hangup. Nothing in it kills a job that is busy reading input in the background. I want that case first. I run the program with input from `yes 1`, so it never runs dry. I kill it with a plain `kill %1`, wait, and call `jobs`. The expected output begins with "\033[0m" right before "[1]+  Terminated". That shows SIGTERM still leads the program to reset the colour before it dies. I place the new case ahead of the existing ones so that its job number is 1, like the others. Before the next job starts, `jobs` has reported the dead job and removed it from the table.

NobodyTypes currently mixes two themes. The first is the closed-pipe loop, which runs once with SIGPIPE left at its default and once with it ignored. The expected results are "status 141", then the "write error: Broken pipe" message and "status 1". The second covers input that is closed, unreadable or at end of file. A failure in the pipe half currently looks like a NobodyTypes failure. I split it out as its own session with the same script and the same expected text. The remaining session then starts directly with the menu and the "read error: Bad file descriptor" case.

WaitsAtThePromptWithMacosPoll runs under `ulimit -t 1` and waits 1.5 seconds at the prompt. The CPU limit ends the program if it spins. The terminal is left in canonical mode, so the program only sees input once a whole line is typed. I add `stty -icanon`, because a non-canonical terminal is probably the harder case for a poll that answers at once. The echo then changes: the typed newline is shown as "^J" instead of "\r\n". The expected text becomes "q^Jstatus 0\r\n". I also rewrite the comment above the suite. It should say the program waits without using up its CPU time. It should also describe the shim instants more plainly: a continue that takes back a stop, a stop inside a picture, and SIGTERM after main has returned.

The "interrupted just before a wait" shim case is now a Signals scenario that sends SIGINT during a "read". I move it into the shim Shell suite. There it runs with `set +m`, so the shell does not treat it as a job-control foreground group, and it prints `$?` afterwards. The expected output is the menu followed by "130". That is 128 plus SIGINT, which shows the signal ended the wait and the program died by it. The old Signals entry under the macOS-poll guard goes away so the case is not tested twice. I should check that the shim still raises the interrupt by itself, since no scenario sends it any more.

In the program-level test for non-blocking pipes, busy time is measured across the waits. The test currently pauses 200 ms before reading the menu and writes the choices straight after reading it. I add another 200 ms pause before that write, while the program's input is dry. That tests idleness when nothing is readable, not just after writes. The failure message must then describe 600 000 microseconds waited instead of 400 000. The 150 000 limit stays the same.

Together, the tests should establish four things: the colour is reset on SIGTERM in the background, there is no spinning at a non-canonical prompt or on a dry pipe, the pipe statuses stay separate, and exit status 130 holds when the interrupt lands just before a wait.